The same small RAII wrapper that closes a C FILE handle is defined separately in more than one source file, each in its own anonymous namespace. It should be defined once in a shared header and used everywhere, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now ReadWholeFile opens its file through a std::unique_ptr with a local FileCloser deleter that calls std::fclose. Another source file has the same FileCloser, plus a FilePtr alias, in its own anonymous namespace. Both are identical, and nothing stops a third copy from appearing. The header that already declares LastSystemError is shared by these files, so I'll put the deleter and the FilePtr alias there with a short comment. That means the header needs cstdio and memory. Giving the header a named type avoids re-spelling the unique_ptr template at each call site.

After that, this file drops its local FileCloser and declares the handle as a FilePtr. The other file drops its copy and its own include of memory, which it probably no longer needs, though I should check it for other uses. Behaviour must not change. The file still opens with "rb", still fails with kLoadCannotOpen, and is still closed on every return. The existing load tests should cover that, and a clean build will catch any leftover duplicate definitions.